The grid menus and their commands are registered only as a side effect of a static object's construction in this file, while the library's static objects are being built. That hides when and whether registration happens. Registration should be an explicit, visible step, and the registered menu should start from a known empty state until then.

Right now an anonymous-namespace struct, MenuKaydi, has a constructor that fills KayitliMenu with pointers: PopupMenuOlustur, PopupMenuGridSilindi, RadyalMenuyuAc, and the command functions from MenuKomutlari.h such as GrafikKomutu, ExcelKomutu and AyarlariSifirlaKomutu. A const instance, kMenuKaydi, makes this run during static construction, before the attach routine. The design leans on initialization that nothing calls directly. It is hard to follow, and it stops working if this object's initializer is dropped or reordered.

I'm deleting the static registrar and the two includes that only it needed. KayitliMenu gets an explicit empty brace initializer, so its fields are plainly zeroed until something fills them. Registration then has to happen in an explicit call, probably in or near the attach routine, before any grid can be created. I still need to write that call and check its placement. The risky case is a grid created, or a menu opened, while the pointers are still null, so I'll check every caller of KayitliMenu. A test should confirm that all ten fields are null before registration and set after it, and that opening a menu works once registration has run.